When comparing a file against its original sector by sector, a file that is shifted by only a few sectors forces a separate read of original sectors that the current chunk already holds in memory. These redundant reads should be avoided so matching near-aligned data costs less I/O.

Today `read_original` always resizes `out` to `SECTOR_SIZE` and calls `pread_full` on `original_.fd` at `sector * SECTOR_SIZE`. On a short read it sets `errno` to `EIO` if it is zero and marks `failed_`. Meanwhile the matcher already keeps a chunk of the original in `in_place_`, starting at `chunk_first_`. When content is shifted by a few sectors, the sector it asks for often lies inside that chunk, so the read repeats work already done.

I'll check first whether the requested sector lies fully inside the buffered chunk. That means `sector >= chunk_first_`, and the sector's end offset relative to the chunk must not exceed `in_place_.size()`. If so, I copy `SECTOR_SIZE` bytes from the buffer and return true. Ordering matters here. The lower-bound check has to come before the subtraction so the unsigned arithmetic can't wrap. A partial last sector in a short chunk has to fall through to `pread_full`. I should still check that `in_place_` really holds original bytes, not data already overwritten, at the time `read_original` is called. Tests should cover a sector inside the chunk, one just past it, and one before `chunk_first_`, and show that the results match a plain read.